The PCX reader's tests miss two layouts where decoding can go wrong. In multi-plane 1-bit images, a pixel past the eighth in a row must take its bits from every plane's second byte. A run-length count byte that is the very last byte of the reader's 64 KB read buffer, with a count that goes past the end of the line, must be cut at the line's end just as it is anywhere else in the file. Either mistake silently corrupts the rows that follow, so both cases need to be decoded correctly and pinned by tests.

The table in `LayoutsAndPalettes` covers 4 bits in one plane and 4 planes of 1 bit, but no planar case is wider than eight pixels. I want three 1-bit planes with a width of 10 and 2 bytes per line, with 0x40 set in the second byte of planes 0 and 1. Read at depth 8, that should give nine zeros and then 3 at pixel 9. This checks both the byte index past the first byte and the order in which plane bits combine.

The run case is harder to build. There is already a case for "a run of 5 cut at the line's end", but the reader probably takes a different path when the count byte ends the buffer and the value byte comes from the next refill. That path needs a look to see whether it applies the same line-end cut. To land a count byte exactly at offset 65535, I make the rows 1000 pixels wide. Each later row is 998 literal bytes followed by 0xC5 and a value, so it is 1000 bytes long and its run of 5 is cut to 2. The first row has to take up 537 bytes: seven runs of 63 ones, a run of 38 twos, and 521 literal threes. With that, row 65's count byte falls at index 65535. An `ASSERT_EQ` on `data[65535]` keeps the test honest if anyone edits the construction later.

The test must pin the whole pixel output, not only row 65. If the cut were skipped, the extra pixels would run past the end of row 65, the last row, so comparing every pixel catches the error. The TGA and PNM tests are gaining similar edge cases in the same effort. If either new PCX case fails, I fix the reader so that the line-end cut is applied in the refill path as well.